A grid of video panes opens each pane's player on the user-interface thread today. Every pane then waits on its own pipeline there, so bringing up a layout with many panes stalls the interface. When the grid moves to the next layout, the old panes' graphs are also torn down with someone waiting, and each one trims the heap. Pane players should be able to open a file on a worker thread without touching any widget there. They should be handed back to the user-interface thread ready to draw and notify. Dropping many pane graphs at once should not hold the user up.

Right now CGraphPlayer assumes it lives on the user-interface thread. OpenMedia places video using m_videoWindow->rect(). ConnectSource calls SetUpWindowlessRenderer with m_videoWindow, which always calls SetVideoClippingWindow on it. The media event gets the notify window and message. ReleaseGraph simply resets the graph builder and the windowless control. On a worker this is wrong in three ways. It touches a QWidget off its thread. It wires notifications that would then be posted from a graph built elsewhere. And when a failed open drops the graph, the graph is destroyed on the worker, although its renderer's and graph's notifications run on the user-interface thread.

I want a detached mode. DetachFromWindow(area) clears the video window, the notify target and the message, and it remembers an area to place the picture in. While the player is detached, ConnectSource passes the inset area to SetUpWindowlessRenderer as an optional rectangle. That skips the clipping window and sets the video position directly, so a compact decoder sizes even the first frame correctly. OpenMedia falls back to m_detachedArea when it has no window. ReleaseGraph, while detached, pushes the graph builder and the windowless control into m_kept instead of letting them die on the worker. AttachToWindow, called on the user-interface thread, clears the detached flag and drops m_kept there. It sets the window and the notify target, re-points the media event, and gives the windowless control its clipping window. Passing a thread-affinity object around instead would be heavier. Keeping the whole player detached until it is handed back matches how the grid already owns a pane.

Two settings also need to reach FilterGraph at build time. One is background teardown with a quiet-time trim; TearDownInBackground gains a trimWhenQuiet argument so that many panes share one heap trim. The other is a WaitPolicy for how the open waits on the pipeline. SetWaitPolicy must also apply to a graph that is already open. The header comment about thread use has to mention the detached exception.

A test should open a compact, inset player on a std::thread while it is detached. It should check that the native size is 160x120 for a 164x124 area, seek, and confirm that no notifications arrived. After attaching, it should check that PlaceVideo uses the window rectangle inset by 2 on each side and that the shown frame is still 73. It should then run to EC_COMPLETE and see notifications arrive.